When one of the program's own windows opens over the main window (the message list, the interface windows, the module selection), the main window is what moves today, so it jumps away from where the user put it. The main window should stay put. The other window should move beside it where the screen has room, and otherwise stay where it is.

Today placeBeside decides overlap with OverlapsAlong plus extra checks on whether the other window's top or left edge lies inside this window. It then moves the main window itself: above the other window, or below it, or to the top, and sometimes to the left edge. That is backwards. The user's main window shifts around. The plan is to leave it where it is and move the opened window instead. A pure function, PlaceClearOf(window, keepClear, screen), does the work. It tries the four sides of the main window, keeps the window's other coordinate clamped to the screen, and drops any spot that leaves the screen or still overlaps. It picks the spot with the smallest Manhattan distance moved. If no spot fits, it returns the window unchanged. A pure function is easy to test against a fixed screen.

The unit test should cover these cases: a window already clear, nearest to the right, nearest below, a main window low on the screen so the window goes above, and a window too wide or too tall for any side. It should also check that the size is kept and that a moved window is clear of the main window and on screen.

The menu-walk test that looks for covering windows has to change too. A window too big for the room beside the main window now properly stays above it. So the test should only report a window as covering when PlaceClearOf would have found it a clear place.